The studio window has no way to go live. A teacher who opens a scene can arrange sources and edit their properties, but cannot start or stop a broadcast into the room that the scene file describes. The window should offer live controls that go live into the scene's room. Changing the room should count as an unsaved edit to the scene. Closing the window must always stop a live session first, whether or not the studio asks to save before closing. A broadcast should never outlive the window that started it.

Today the studio object builds the properties dock and the sources dock, routes their messages to the status line, and follows the display's focused source. Close handling exists only as an opt-in. askBeforeClosing installs an event filter on the viewer, and eventFilter ignores the close when the sources panel's askToSave declines. If nobody calls askBeforeClosing, the studio never sees the close at all. That works for save prompts, but it is wrong for a live session. Any close, asked or not, has to release the output.

My plan is to create the live controls alongside the other panels in the constructor's initializer list. They get the viewer, a toolbar, and runtime.scene(). I'll build the toolbar with a small helper, liveBar, that adds a non-movable toolbar with the object name "Live". A fixed name lets the saved window layout find it again. Then I install the event filter unconditionally in the constructor. askBeforeClosing shrinks to setting a flag, m_askBeforeClosing. In eventFilter I return early for anything that is not the viewer's Close event. If the flag is set and askToSave declines, I ignore the event and consume it, so the live session keeps running because the window stays open. Otherwise I call m_live->release() and return false, so the close goes ahead normally. I considered releasing on destruction instead, but the viewer may only hide on close. Stopping at the close itself makes the rule match what the user sees. I also want release only after the save question is settled, so a cancelled close leaves the broadcast alone.

The room lives in the scene's private settings, so editing it changes what gets saved. I connect the controls' roomChanged signal to m_sources->setModified(true). That makes the save prompt and the recovery copy account for it. The header needs a forward declaration, the live() accessor, m_live, and the flag defaulting to false. The header comment should also say that the live controls stop before the window closes.

Tests should pin down a few things. Closing without askBeforeClosing still releases the live output. Declining the save prompt leaves the session running and the window open. Accepting the prompt releases the session. Changing the room marks the scene modified. The "Live" toolbar should exist under that object name.